The tests still select a frequency by finding a radio button through its Czech object name and clicking it. That ties them to widget names and layout details, so renaming or reworking a control breaks tests that only care which choice is made. Tests should be able to pick a frequency through the window itself.

In both loops over choicesFor(Field::Kmitocet), the test looks up a QRadioButton by frequency.objectName with findChild and sends it a mouse click before pressStartAndWait. The test only needs a given frequency to be the current one before the run starts. Yet it depends on the button existing under that exact object name, and a null from findChild would abort the test in a QTest assertion instead of failing it clearly. Other tests are moving the same way, dropping findChild calls in favour of calls on the window. Examples are start(), closeUp(), shareActions(), surface().setText and a choose helper that takes a Field and a caption.

Here the loop already holds a Choice, so the simplest fit is a method on the window that takes that Choice directly: window.choose(frequency). I keep the rest of each loop as it is, including setQuestion answering false so each run keeps the bars from before. If nothing else in this file still uses QRadioButton, that include can probably go too, but it still needs a check. The tests should keep checking that every frequency in turn is selected and runs to the end.